A few long declarations run past the line length the project's formatter now enforces. Examples are the `addEntry` and `restoredLooked` declarations in the scan list controller header and their counterparts elsewhere. They should be rewrapped to fit, with no change in behaviour, so the tree stays formatter-clean.

In the header, the private declarations `addEntry` and `restoredLooked` each sit on one line that runs past the column limit the rest of the code is being brought to. The same kind of overlong line turns up in the matching definitions and in neighbouring sources. Examples are `ScanListLook::start`, `MountLooks::lookAtAll`, the `ScanStages` constructor and `post`, and `makeCell`. Wrapping only this header would leave the tree inconsistent. So the fix is a sweep of the affected files, done the way the formatter would do it.

For these two declarations I break right after the opening parenthesis and indent the parameters one level. The comments above them stay as they are. Names, parameter types and order do not change, so no caller is affected. One include gets moved into alphabetical order in another file, which is also only a formatting fix. There is nothing to test for behaviour. The check that matters is that the build still compiles and that running the formatter over the tree produces no further changes.